Rendered modules and MIDI files can claim to play for years in a few bytes, and rendering them would fill the disk. MIDI files whose notes come out silent are also reported as good conversions. These need refusing or flagging, so users learn why instead of getting huge or empty output.

This header is the BASS-like API that the conversion code calls. Today it only reports error codes up to BASS_ERROR_ENDED plus BASS_ERROR_UNKNOWN, and its only extension beyond BASS is BASS_ChannelCount. So a caller has no way to tell that an open failed because the file plays too long. After decoding to the end, it also cannot learn that the result is not really the file's sound, and it cannot tell whether the length is stated by the file or only estimated. I'll add BASS_ERROR_TOOLONG as 1000, which is well clear of the real BASS codes, with BASS_MAX_RENDER_HOURS set to 12. I'll also declare BASS_ChannelGetFailure and BASS_ChannelLengthStated.

I expose the hours here rather than keep them internal because the source layer builds its refusal message from the same number. An unknown handle should fail with BASS_ERROR_HANDLE. The failure getter returns null when nothing speaks against the channel. Tests should pin down four things: a file claiming years is refused at open with the new code; a muted MIDI reports "the MIDI file's notes rendered no sound"; hostile but valid files render with no failure; and length-stated stays false for estimated lengths.